The test for whether each translated window fits keeps its own copy of the lookup for where Qt's own catalogues live, alongside the application's private one. The two can drift apart, so the test might load Qt catalogues from a different place than the running program. The test should use the program's own lookup instead.

Right now the test file defines its own qtTranslationsPath() with the same Qt 5/Qt 6 branch on QLibraryInfo that Translations keeps in an anonymous helper. windowFits loads qt_<language> from that path and accepts a failed load only for English. The duplicate exists only because the helper in the translations source is file-local. If the two ever differ, for example a distribution-specific fallback added on one side, the test would check a window against catalogues the app never loads.

I'll make the lookup a public static on Translations, called qtCatalogueFolder and documented in the header with the distribution package names. Translations::install will call it, and the test will too. That lets me drop the test's copy and its QLibraryInfo include. Keeping the helper private and copying it was the other route the code suggests, and it is exactly what causes the drift. The test should keep the same assertion: Qt's catalogue loads for every language except "en". The Qt version branch moves over unchanged.